The program reaches the notification icon through a Windows-style record of fixed-size fields and message numbers. The main window's long-lived state has to carry the old window procedure, the "TaskbarCreated" message number and that record. What is wanted instead is a plain interface: show an icon with a tip, show a balloon message, hide the icon. A long tip should stay whole, and the main window should no longer need to keep any of that bookkeeping.

Today the process state header pulls in the notify-icon record and the shell header. It aliases the window-procedure type as 窗口过程 and re-exports 托盘图标记录. ProcessState holds 原窗口过程, 任务栏重建消息 and a unique_ptr to the 托盘图标数据 record. That is all residue of the Win32 Shell_NotifyIcon model: subclassing the main window to catch "TaskbarCreated" and filling a cbSize/uFlags record. The system tray area then decodes that record again, with kAddIcon/kModifyIcon/kDeleteIcon and a fixed tip buffer. I could keep the record and only tidy its fields, but the fixed buffer is what cuts long tips. The area already emits appeared when a tray comes back, so nothing needs the taskbar message any more.

So I am switching the include to the notification-area header, which has show, showMessage and hide. I am dropping the aliases and the three members. Code that used them, probably startup and the main window, still needs a look. The window test can drop its checks on 原窗口过程 and 任务栏重建消息, and the icon tests move to test_shell. Tests should pin down three things. Showing again reuses the same QSystemTrayIcon and keeps a tip of more than 2000 characters whole. An icon without an image falls back to the program icon. Without a tray, show and showMessage return false.